When no host is set, the code that remembers a key per host and port still reads and writes the single stored entry. An empty host can overwrite the entry kept for a real server, and lookups can match a meaningless entry. An empty host should never store or recall anything.

Right now `load` reads one string from the settings section and splits it at the last space. If the part before that space equals `place(host, port)`, it returns the rest. `save` writes `place(host, port)`, a space and the key into that same single slot whenever `isKey(key)` holds. Neither function checks the host. A caller with no host yet, probably before a connection target is configured, still builds a place string and compares against it or writes it. Because there is only one slot, a save with an empty host replaces the entry that was remembered for a real host.

I am putting the guard inside these two functions rather than in each caller, so that every path is covered. `load` returns an empty result early, and `save` joins the empty-host check to the existing `isKey` check. Callers probably need no change, but I should check whether any of them rely on an empty host round-tripping.

Tests should cover three things. Saving with an empty host leaves an existing entry untouched. Loading with an empty host returns empty even if an entry with an empty place is already stored. Normal save and load for a non-empty host still work.